When a keyboard user is on a row of the session list and opens a menu with F10, Shift+F10 or the Menu key, pressing Escape to close the menu sends the keys to the terminal instead of back to the row. The user has to walk back with F6 to get to where they were. Closing a popover or menu should return the keys to where they were when it opened. That is the list row for a keyboard user and the terminal for a click. The terminal should get them only when that widget has been removed or hidden in the meantime.

Today TerminalFocus treats the close of a popover as one of the things that gives the keys back to the terminal. popoverChanged sets afterClose_ and calls checkLater. check then asks focusMayStay. If the focus is not the terminal, not text, and not allowed in the changes, check calls grab_focus on the terminal. When a menu closes, GTK probably does not put the focus back on the row it came from, or not in a form focusMayStay accepts, so the terminal takes it. That is exactly the F10-in-the-list case the test currently encodes as "every menu of the window" giving keys to the terminal.

The fix is to remember where the keys rested before the menu opened and to prefer that spot on close. In focusMoved I add a noteResting call. It records the current focus widget, holding its own reference, but only while no popover is open. It skips widgets inside a GtkPopover or GtkPopoverMenuBar, because focus passes through those on its way into a menu, and recording one would make the menu itself the resting place. If the focus is the terminal, I clear the record, so null means "the terminal". Anything else is recorded only if it is a place the keys may stay. To decide that I split the tail of focusMayStay into a mayHold predicate, so both checks use the same rule and cannot drift apart.

On close I set a menuClosed_ flag next to afterClose_. In check, if focus may not stay, I consume the flag with std::exchange and try the rested widget first. That widget has to be validated: a row can be released or a pane hidden while the menu is open, so restingBeforeMenu returns null unless the widget is still rooted in this window and mapped. If grab_focus succeeds, I clear afterClose_ and set cause_ to Cause::code, so the arrival is not read as a stray or user move. Otherwise the code falls through to the terminal as before. I considered dropping the terminal fallback for menus altogether, but a vanished widget would leave the keys nowhere.

The flag and the record need clearing at the right moments. A key press with no popover open clears menuClosed_, since the user has acted since the close and the normal rules apply. A button press or touch with no popover open also clears resting_. A click moves the keys: text or changes note themselves when they take focus, and otherwise the keys go to the terminal. A click that closes a menu happens while the popover is still open, so it leaves both the flag and the record alone, and the keys go back to where the menu found them. For a menu opened by clicking from the terminal, that is the terminal.

The header comment describing what returns keys to the terminal needs rewording. I also need to include memory for the unique_ptr with g_object_unref and utility for std::exchange. The reference keeps the pointer valid, and the root/mapped check handles a widget that has been detached.

For tests, the existing F10-in-the-list case should now expect the focus to be the selected row after Escape, and a second Escape to go to the terminal. A new case should open the row menu with Shift+F10 and with Menu in turn, close each with Escape, and check that focus returns to the same row each time. It should then confirm that a final Escape still reaches the terminal.